The migration tests check the schema version with a hard-coded "3". Any schema bump then breaks tests that don't care which version it is. They only need to confirm that the migration reached the version the server expects. We want these assertions to keep passing whenever the schema version moves, without editing each test again, while still catching a migration that stops short.

After a migration, two Migration tests compare VERSAOESQUEMA.NRVERSAO against the literal "3". OnlyTheOwnerMigratesAndNoServerServesAnotherVersion checks it after a migrate run with a runtime role. AMigrationWaitingForItsTablesLetsSavesThrough checks it after a concurrent save. The history server tests make the same literal check after --init. This is probably because the schema version is about to move, so every one of these literals would go stale together. The code already has storage::kSchemaVersion as the version the server expects. Comparing against std::to_string of that constant keeps the test aligned with the server. I could write the new number in instead, but that only pushes the same failure to the next bump.

The database returns the scalar as text, so I compare it to the decimal string of the integer constant. These tests were never meant to pin a particular number. They check that migration completes even when a role step is refused or a migration is waiting for its tables. Comparing to the current expected version is still strict: a run that stops at an earlier version still fails. I will apply the same replacement to the history tests' post-init checks so no file keeps the literal.